The engine always decodes video in software because hardware decoding is switched off for good. That costs CPU where the GPU could do the work. Hardware decoding should be used where the engine's GPU output draws, and not elsewhere. A file that fails in hardware should still play, without alarming log noise.

Today SetOptions carries a fixed "hwdec"="no" in its kOptions table, so every file decodes in software, even where the picture is drawn through the libmpv GPU output. I want the choice to follow the output: "auto-safe" where the GPU path draws, "no" elsewhere. So the Output struct gets an hwdec string, defaulting to "no" so existing callers keep today's behaviour, and SetOptions applies it after the fixed table. The output can change while the engine runs, so a setter that sets the "hwdec" property at runtime is needed too. The code that decides which value to pass still needs a look.

The "auto-safe" setting falls back to software when hardware decoding fails, and mpv probably logs that under a "vd" prefix. LogMessage already turns "ao" messages and X11 output warnings into debug lines. I'll do the same for "vd" messages that mention "hardware" (case-insensitive) or "hwdec", so a fallback is not shown as an error. A test should check that the default stays "no" and that these vd messages go to debug.